The console today can only be run as a desktop window bound to a single room. Two things are missing. First, the nightly backup of every room should run unattended from the command line, on a machine with no display. Second, a user working in the window should be able to open another room and have the console's connection, settings and windows set up fresh for that room, without restarting the program. Operators need this to cover several rooms and to keep backups running without anyone at the screen.

Right now main builds everything by hand, once. It makes a ConsoleState and sets ExeDir on it, and it creates a ConsoleLink over the port and clock before any window exists. It then puts a ConsoleContext together from those pieces, creates the windows through createConsoleWindows, and calls startUp on the form. Because all of this is wired in one place, a second room would mean a second hand-written setup. TForm1::FormCreate makes it worse: it resets the state, works out ExeDir itself, opens Sysdata.db and creates the ini files, so the window owns the core setup. That tie has to be cut before a room can be rebuilt by itself.

My plan is to move the core (state, link, command database, ini files) into something built from the port, the clock and exeDir. A session object on top of it owns the core and the windows and rebuilds both for each room the user opens. It also takes the UI-side services: clock, dialogs, shell and capture. main then only calls session.start(), centres the form it gets back, and shows it. startUp moves inside the session, so main stops calling it. I will keep the order the old comment protected: the link exists before any window. The handshake, model and panel-info rows move off TForm1 to the core. The form then listens for modelReported and modelAdapted.

The backup needs no widgets at all. When start.backupRooms is not empty, main creates a QCoreApplication instead of a QApplication. It still installs the language from Info.ini, then hands the exe dir, the rooms, the job list and the room names to runHeadlessBackup, writing to stdout and stderr. This check must come before any QApplication is created.

Tests and the screenshot tool that build ConsoleContext by hand need updating to build the core first. A test should check that the backup path runs with no display, and that the window path still centres and shows the form.